When a glTF file fails to load because one of its buffers is bad, the error should say "Failed to load buffers of …". That works for buffers stored in separate files. It does not work for buffers embedded inline as data: URIs. If an inline buffer cannot be decoded, or it lacks its length, the user only gets the generic "Failed to load …" message. That hides the fact that the buffer is the problem. Both kinds of buffer failure should be reported the same way.

When the tinygltf load fails, read_gltf picks one of two messages. It blames the buffers only when the model has no images and the counted file reads exceed external_buffers(model). This works because buffers load before anything else reads a file, and every image read leaves an image behind. An inline data: buffer reads no file at all, so its failure never raises the read count. It therefore falls through to the generic "Failed to load {}" message. No read-count test can see it.

For inline buffers, the only sign of trouble is the reader's error text. When a buffer fails to decode or lacks its length, the reader names the buffer as " in Buffer" followed by a line feed, or by a period and a line feed. I'll match both forms. Matching " in Buffer" on its own is too loose, so I'll only trust the text when model.bufferViews is empty. That probably means loading stopped at or before the buffers. I'll keep the existing read-count rule unchanged and OR the two together. Both rules go into a small helper, failed_on_a_buffer, and its comment explains why each half exists. The message text and the one_line flattening of err stay the same.

I'll also rewrap the long pointer arithmetic in read_float so it fits the line width. It computes the same address as before.

Tests should cover two failing inline buffers: one with malformed base64 and one missing byteLength. Both should give "Failed to load buffers of". An external buffer whose file is missing should still give that message. A model whose buffers are fine but which fails later should keep the generic message.